Today the employee screen lets two employees be saved with the same matrícula, both when adding and when editing. The clocks' punches name the employee by matrícula alone, so a duplicate makes punches ambiguous. A duplicate should be refused with the message "Matrícula já cadastrada para outro funcionário!", and the record should stay in edit mode so the user can correct it.

Right now the ARQUIVO table is keyed by NOM_USER, and its order on DES_DOCTO is a plain ordemPor. So nothing stops a second row from having the same matrícula. AbaFuncionarios::gravar runs antesDeGravarFuncionario and then inserts or edits straight away. I want the catalog to say that the DES_DOCTO order is unique. I'll add an unica flag to Ordem and an ordemUnicaPor helper, so the rule is written next to the table and other unique orders can use the same helper. Then the tab checks the matrícula before writing. When editing, the row's own rowid has to be excluded, or saving an employee without changing the matrícula would be refused. On inclusion nothing is excluded, so I pass 0. The refused Gravacao is returned as-is, so the navigator should stay in its current state.

The test should pin down several things. A second inclusion with matrícula 7 fails, shows the exact message, and leaves the state as Incluindo. Changing the value to 8 then saves, giving two rows. Editing that employee back to 7 is refused the same way, adds a second error, and stays in Editando. The importer probably needs the same rule, which is likely why it now keeps the whole import result. That still needs a look.